A save file that exists but cannot be read (no permission, I/O error) is treated as a fresh game. The game then greets that player and later writes a blank game over the real save. Hand-edited saves can also hold values near the 32-bit ends, and play then wraps the score, time or counts around. Unreadable saves should be left untouched until the next run and the player told why. Counters should stop at the range ends rather than wrap.

Today LoadGame takes any failed OpenRead as "not found" and starts a nameless fresh game. A read error after opening is not checked at all, so half-read values get used. Nothing stops StartOrResumeGame from treating Shell.CurrentPlayer as chosen, and the next save overwrites the real file. The fix is to split ENOENT from other open errors, check in->Error() after Close, and report the unreadable case. I'll expose SaveUnreadable(slot) and PlayerChosen(), so callers ask one question instead of testing CurrentPlayer != 0. The unreadable player stays the current player in the settings, so it can be played in a later run. The files layer probably has to remember the failure and refuse writes to that path, which needs a look.

The record arithmetic is now spread across the picture and album screens: +25, -10 clamped to 1, hint bonus, time bonus, playing time. I'll gather it behind Count*/Pay*/GiveBack functions that sum in 64 bits and saturate to int32, rather than clamping at each call site. Tests should cover a score near INT32_MAX plus an item, a TimeLeft near INT32_MIN on a wrong click, and an unreadable save staying byte-identical after play.